Waking a playback's wait behaves slightly differently on Windows and on POSIX systems. The POSIX wait returns at once when an interrupt arrives, while the Windows one only notices it on the next pass of its loop. The whole wait loop is also written twice. I want one shared wait with the same behaviour everywhere. I also want the stop benchmark to measure all three ways of stopping: a player's stop, a caught SIGINT, and the plain playback stop request.

Today each system file carries its own `wakeable_sleep`. It falls back to `timing.sleep_ms` without a wakeup, computes an end time on the given clock, and loops. Each pass checks `wake->take()` and `stop_requested`, then waits on the wakeup's handle and the interrupt handle for at most `stop_watch_ms`, rounded up to whole milliseconds. The two copies are the same except for the wait itself. The POSIX copy returns early when the interrupt pipe is readable. The Windows copy ignores which handle fired and just goes round again. I will keep only the system-specific part in each file: a `wait_handles(wake, ms)` that waits up to `ms` on the wakeup and the interrupts' handle and reports whether the interrupt ended it. The clock arithmetic, the stop polling and the early return then probably live once in shared code. This keeps the per-system pieces small, and nothing about the loop can drift between them.

There are a few edge cases. On Windows the interrupt handle, when present, is always last, so a result of `WAIT_OBJECT_0 + count - 1` means the interrupt. With no handles, or if the wait fails, it falls back to `Sleep(ms)` and returns false. On POSIX a `poll` result of zero or less returns false. The interrupt's byte is left in its pipe so that other waits end too. The header needs the new declaration. The stop benchmark should show that `smf_player_stop` and SIGINT under `smf_catch_interrupts` end a wait promptly, rather than at the next 10 ms look at the stop request.